Saving the program's settings should leave the rest of the settings file alone. Today, a save from the program (language or animation) can rewrite the file its own way. Comments, other sections, lines it does not understand and the user's own spelling of values can be lost or changed. Values may also be read differently from how the user typed them. The file is meant to be edited by hand, for example for the centre name or the web hosts. So a save should change only the program's own lines, and reading should take each value as written.

Today `LeerSettings` and `SaveSettings` go through `platform::SettingsStore`. On a first run the store is filled with defaults and saved. On a later run it is loaded and read with `IntValue`, `BoolValue` and `Value`. `SaveSettings` loads the store if the file exists, sets the language and animation, adds the centre name when it is missing, and saves. Each save probably serialises the whole store back to disk. Whatever the store does not model (comments, blank lines, unknown lines, line ends, quoting) is then probably normalised or dropped. The store probably also has its own rules for values, so a centre name or host containing ";" or "," may not come back as the user wrote it.

I don't want to teach that general-purpose store to round-trip text. Instead I want a small reader and writer for this one file that works line by line: `FicheroIni`. It reads with `Leer`, fetches with `Valor`, which returns an optional so a missing key is clear, sets with `Poner`, and writes with `Escribir`. Only the lines of keys being set are rewritten. The program's keys live in the general part, meaning lines before any section or under "[General]". Every other byte stays as it was. This is narrower than patching the store, and the rule the user can rely on is easy to state.

Since the new reader only hands back strings, the interpretation moves into this file. `IdiomaGuardado` parses the index with `CampoEntero` and falls back to `kIdiomaInicial` when the key is missing or not a number. `AnimacionGuardada` trims the value, lowercases it and accepts "true"/"1" and "false"/"0". Anything else gets `kAnimacionInicial`, which keeps values written by older versions working. On write I emit "true"/"false" and `std::to_string` of the index. The centre name still goes through the cp1252/UTF-8 conversion. The hosts use `value_or` with their defaults, as before.

The first-run test becomes `std::filesystem::exists(path)`. On a first run the defaults are put in and written, and a failed write is still ignored. A file that exists but cannot be read still shows the warning and sets `FaltanFicheros`. In `SaveSettings`, `Leer` already treats a missing file as empty and returns true. That replaces the old `!Exists() || Load()` check. It fails for a folder or a file without permission, so the existing "Lo siento. No puedo grabar." path still covers those. The centre name is added only when the key has no value, which matches the old `Contains` check. The header comments for the keys and for `SaveSettings` need updating to say that other lines are kept.

There are edge cases in the file format itself. A UTF-8 byte-order mark on the first line must survive and must not hide the first key. "\r\n" and "\n" line ends, and a last line without a line end, must be written back the same way. Key names match case-insensitively. A key that appears twice is read from its last occurrence, and `Poner` updates every occurrence. A value wrapped whole in double quotes loses the quotes on reading, with \" and \\ unescaped, because earlier versions wrote such values. Writing adds quotes only when a value has surrounding blanks or already looks quoted. Writing goes through a new file put in place of the old one, so a failed save leaves the original untouched.

Tests should cover these cases. A file with comments, another section, an unknown line and CRLF ends should keep all of them byte for byte after a save that changes only `idioma` and `animacion`. A missing file should get all defaults on first run. A file without "centro" should gain it on save, and one with it should keep it unchanged. "TRUE", "0" and garbage for `animacion` should read as true, false and the default. A non-numeric `idioma` should read as `kIdiomaInicial`. A centre name containing ";" or "," should read back intact.